The printing tests read back PDFs and record painting, but nothing checks that Qt's print preview dialog shows the layout's pages. A regression there would go unnoticed, though users see the preview before they print. I want a test that opens the preview on a multi-page set of questions and confirms it shows exactly as many pages as the printing code produces.

Today the test program runs under a QGuiApplication. It drives the printing path through QPrinter into PDF files, checked with poppler's tools, and through a recording paint device. QPrintPreviewDialog is a widget, so it cannot be built without a QApplication. The first step is to switch main to QApplication and include QApplication in place of QGuiApplication, plus the preview dialog and widget headers. Everything else in the tests only needs the gui layer, so the broader application type should not disturb them.

For the test I build 30 uniform questions with MakeFile and Job, so the output surely spans more than one page. I hand a high-resolution QPrinter to the dialog and connect paintRequested to a lambda that calls print::PrintQuestions on the printer the dialog gives it. I keep the count it returns. The dialog renders lazily once shown, so I wait with QTRY_VERIFY for the count to exceed 1, not checking right after show(). The dialog exposes no page count of its own, so I find its QPrintPreviewWidget child with findChild and compare pageCount() to the returned total. That pins down that the preview paints on the printer it is handed, not some other device, and that the page counts agree. I close the dialog at the end.